The fit diagnostic hands callers a numeric code plus a message. Every caller only asks whether there is a warning and what it says, and the codes 2, 3 and 4 carry no meaning of their own. The diagnostic should return just the translated warning text, or an empty string when the fit looks sound.

Right now `diagnostico` returns a `Diagnostico` struct holding an int `codigo` (0, 2, 3 or 4) and a `mensaje`. `mensajeDiagnostico` then switches on that code to translate the text. The code is an indirection and nothing else. The graphics form checks `codigo != 0` and shows `mensaje`, and the example test does the same. Because the code and the text live in separate places, they can drift apart. I'd rather have each test pick its warning right where it fires. I mark each string with QT_TRANSLATE_NOOP in the "diagnostico" context, keep a `const char*`, and translate once at the end. That keeps the translation context unchanged, so existing translations should still match.

The "last test that holds wins" rule has to stay, along with the thresholds: the ≤ balance comparison and the strict > against a quarter of the V span. The header loses the struct and `mensajeDiagnostico`. Callers switch to `isEmpty()`. Tests should compare the exact strings, check that equal energy error gives no warning, and confirm that the last warning wins when all three conditions hold.